The mixer setup window tracks which page is showing with several independent booleans. These can combine in ways that match no real page, for example the library flag staying set on the mixer page. Page choice should be one value so that only real pages can be represented. The layout tests should express their pages that way too.

The layout test helper inputFor turns its local Page enum into four booleans on MixerLayoutInput: smartFxPageOpen, singerVenuePageOpen, vocalProfileLibraryOpen and backingEqPageOpen. Some of these overlap, since smartVocalSinger sets two of them and library sets two. That overlap is the core problem. The window itself now reads a single session.getPage() into in.page, and the visibility tests have dropped the "library flag left over" case because that state cannot exist any more. The layout input therefore has no page flags left for this helper to set.

In the helper I map each Page value to a MixerPage using an array indexed by (int) page. The order matters. mixer, smartVocal, smartVocalSinger, singer, library, eq and advancedEq map to mixer, smartFx, singerOnSmartFx, singerSetup, vocalProfileLibrary, backingEq and backingEq. The array has to follow the enum's declaration order, which I still need to check against the enum at the top of the file. advancedEq stays a separate flag because it is a view within backingEq and not a page of its own. The layout tests should still pass unchanged. That shows each page lays out the same under the single-value model.